When making a working copy of a listed file, a failed write to the copy (for example a full disk) is reported as if the listed file could not be read. That misleads the user about which file is at fault. A write failure should name the working copy and be reported as a write failure. A read failure should still name the listed file.

Today CopyIn treats every failure after the working copy is opened as Stage::Open and names the listed file. That covers both the EmptyFile check and the PieceWriter it builds over the output handle. So when the disk fills partway through, the user is told "The file … cannot be read", and the file they chose looks broken. The cause is that the write side simply reuses `named` and Stage::Open. The read side goes through CopyKeptLines with the source and should keep Stage::Open and the file's name.

I'll build one description, "Cannot write the working copy " plus copy.Path(). I'll pass it with Stage::Write both to the EmptyFile failure and to the PieceWriter. The header comment for PrepareLines and the comment on CopyIn have to say which stage names which path. Cleanup is unchanged, so either kind of failure still leaves no working copy.

The existing cut-short test forces a file-size limit in a child process. It should now expect "write: Cannot write the working copy …/1/upload.txt: " followed by strerror(EFBIG). It should also check that no partial copy remains.